Reading a dict's version tag is done in more than one place. Here it is an inline helper that casts to PyDictObject, reads ma_version_tag and suppresses deprecation warnings. Elsewhere the same cast is written out by hand. The stream state code is about to cache per-instance lookups keyed on that tag too. All of them should use one shared way to read it, so version handling stays in one place.

This header defines its own `dict_version`, which reinterpret-casts the dict to PyDictObject and returns `ma_version_tag`. It is wrapped in GCC pragmas that silence -Wdeprecated-declarations. A state source does the same cast inline in `namespace_stamp` and `table_is_pristine` on the pre-3.12 path. The stream code now wants a per-instance StateCache keyed on the same tag. A fourth copy of a deprecated field access would spread the problem further. So I am moving the read into one shared header, included where it is needed. In this header I keep the name `dict_version` with `using qelo::dict_version;`, so existing callers here compile unchanged.

The comment about inline instance values (3.13+) bypassing the version still holds, and `may_remember` keeps guarding that case. I still need to check that the shared helper returns the same value and handles deprecation on each supported Python version. A test should show that a remembered field is re-read after any dict mutation.